The UI test helpers cannot press a key while holding a modifier, and they cannot move the mouse pointer without clicking. Tests need both, for example Ctrl shortcuts and hovering. Both should be available to all tests from the shared helper header.

Right now the helper header declares PressKey, PressKeyIn, TypeInto and Click. TypeInto already builds a shifted keystroke inline: shift down, key down, key up, shift up. Click computes absolute mouse coordinates inline before it sends the move. Each of these is useful on its own, but neither can be reached from a test. I'll lift each into a named helper and declare both in the header: PressChord(modifier, key) and MoveMouse(POINT screen). TypeInto will then call PressChord for shifted characters, and Click will call MoveMouse with its centre point. Their behaviour stays the same.

MoveMouse keeps the existing mapping. It scales to 0–65535 over the primary screen and aims at the middle of the pixel, using SM_CXSCREEN and SM_CYSCREEN. Points off the primary screen are therefore not handled, and the comment on MoveMouse should make that limit clear. PressChord releases keys in reverse order so the modifier is never left held down. The existing typing and click tests should still pass. A test that sends a Ctrl chord would exercise the new path.